The command-line tool can already reproduce the generator's checks and the mean/RMS strings, but it cannot give the numbers that the "Pomiary" (measurements) panel shows. Scripts and regression checks therefore have no way to read maximum, minimum, peak-to-peak, mean, RMS, AC RMS, period, frequency, duty, and rise/fall times, or the Fourier-mode values (fundamental, DC, first harmonic, THD), without opening the GUI. I want a `measure` subcommand that prints these for a document. It should honour `--mode` and `--cursors`, print an aligned table by default, and print JSON with `--json`, so the results can be compared by machine.

Today this file holds KivToolGenerate and KivToolMeanRms. Both load the document through KivToolPrepare, then print strings the GUI builds. The measurements themselves now live in a shared analysis module, where MeasureCurrentMode produces a ModeMeasurements and MeasureTableText formats it. So the command only has to load the document, pick the range, and print the result. It must not recompute anything, or the tool and the panel could disagree. The range follows the panel's logic. Cursors are used when the document's view flags say they are shown (GetViewFlags gives shown and white), or when the user passes --cursors; otherwise the whole record is used.

Without --json I print MeasureTableText unchanged, so the text output matches the panel's table. For JSON I build an object with the mode name taken from KivModes(), the span as a two-element array, plot1 and plot2, and amplitude_units. Both plots start as null, so a single-plot document or xy mode still has both keys. Each non-null column goes under plot1 or plot2 according to its plot number. Its values are keyed by MeasureTable()'s stable ASCII keys rather than the Polish labels, and only the rows that m.Rows() gives for the mode are included. A value that is absent or not finite becomes null, because NaN or infinity would not be valid JSON. Each column's amplitude unit goes under the same plot key in amplitude_units.

The command also has to be declared in the header and registered in the command table, with its help text and the json option. A test should check a known generated sine: its period, frequency and RMS in the JSON output, that null appears for undefined values, that both plot keys exist when there is only one plot, and that shown cursors narrow the span.